When I step to the next picture, the viewer shows a neighbour it prepared ahead in the background. That picture should look exactly as it would if I had opened it directly, but the two paths are separate and can drift apart. The risky cases are 1-bit GIFs, GIFs with a transparent colour, large JPEGs shown at half size, files that fail to read, and fitted versus actual-size display. Any drift means the same file looks different depending on how I reached it, in the pixels, the placement or the info line. Both ways should give identical results, and a test should guard this.

Today `LoadPicture` asks `FPrefetch` for the path. If a prepared picture is there, it adopts it; otherwise it calls `LoadFromFile`. After that, both paths go through the same post-processing. Non-GIF files clear the animation and may switch on half scale for a large JPEG. GIFs have transparency turned off, are converted to grey at one bit per pixel, and are either animated or left static. Then the picture is shown fitted or at actual size, the prefetched fitted image is offered to the box, and decoding runs if it has not happened yet. The prefetch side prepares its picture and fitted image on its own, before any of that treatment, so it is effectively a second recipe. Whether it decodes, scales and fits exactly as the direct path does needs a careful look, and any mismatch shows up as a different image or a different `Dest`.

Adopting and then patching the picture afterwards is the approach the code already suggests, but it is weak. A fitted image made ahead was made from the picture before grey conversion or half scaling, so the patched picture and the offered fitted image can disagree. I would rather have a single preparation step in the picture module. It takes the bytes, the format and the box's fit target, and it produces the final picture and its fitted image. The prefetcher uses it, and `LoadPicture` uses it when nothing was prepared. Placing the picture, including the animator and the show mode, moves into a `PlaceNewPicture` helper that both branches call. The prefetch lookup should also check the file's stamp from one `FindFile`, so a changed file is not served stale. `Resample` moves under picture/, so the includes here, in the box, in the bench and elsewhere follow.

The edge cases I care about are these. A 1-bit GIF must come out grey. A GIF with a transparent index must not show it as transparent. A 2000×1200 JPEG must go through the half-scale decision. A file of garbage bytes must fail the same way, so the prefetcher should hold that failure rather than nothing. Each case needs checking both fitted and at actual size. The GIF bytes get trailing zero padding, which probably keeps them clear of any short-file handling.

The test sets up a folder with two small JPEGs and the case file as the third entry. One window opens the folder and jumps straight to index 2. The other window toggles fit the same way if the case calls for it, steps once, and confirms that the prefetch `Holds`, then steps again. The two windows must agree on the index, the `LblInfo2` text, `Dest`, and a grab of the box, pixel for pixel.